UTF-8 handling is written out several times across the project: this file's wide-to-UTF-8 and UTF-8-to-wide conversions, the value codec's encoder and repair routine, and the resource tool's validity check. Each copy has its own scalar check, its own byte-range tables and its own rule for where decoding resumes after a broken sequence. The copies match today, but nothing keeps them matching. I want one shared definition that every converter uses, with no change in behaviour: the same output for valid text and the same U+FFFD placement for broken text.

Right now this file has a private IsScalar. WideToUtf16 and WideToUtf8 use it to turn anything past U+10FFFF, or in the surrogate range, into kReplacement. WideToUtf8 then writes one to four bytes by hand. Utf8ToWide is a full decoder. It picks the number of continuation bytes from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and treats any other lead byte as a single bad byte. It checks that each following byte has the 10xxxxxx form. It rejects overlong forms, surrogates and values above U+10FFFF by looking at the second byte after E0, ED, F0 and F4. When a sequence breaks, it emits one U+FFFD for the valid prefix and resumes at the first byte that does not continue it.

The value codec and the resource tool each carry the same knowledge in a slightly different shape. Both use low and high bounds on the second byte and a loop, and one also reads its bytes through a lambda. This is the real need. Three spellings of one rule can drift, and a fix to one is easy to miss in the others. So I'm moving the rule into a shared header, win/utf8.h. It will offer IsUnicodeScalar, AppendUtf8 for encoding, ReadUtf8Sequence (a validity flag and a length) and DecodeUtf8Sequence for a range that has already been checked.

I could have had the shared code hand back decoded code points directly, since Utf8ToWide and an XML-style decoder both want that. But RepairUtf8 and IsValidUtf8 only need to know where a sequence ends and whether it is good. A reader that returns validity and length serves all three callers. Decoding becomes a separate step used only where a value is needed, so Utf8ToWide reads a sequence, decodes it when it is valid, and otherwise pushes kReplacement. WideToUtf8 shrinks to a scalar check plus AppendUtf8. WideToUtf16 keeps its own surrogate-pair output and only switches to IsUnicodeScalar.

The part that needs care is the length for a broken sequence, because it decides where decoding resumes. Suppose a continuation byte is missing or has the wrong top bits. The old loop stops with k at that byte, so the valid prefix is consumed. Now suppose the second-byte range check fails, for example E0 followed by 0x80, or ED followed by 0xA0. The old loop breaks before advancing, so only the lead byte is consumed and the next byte is looked at again on its own. A stray continuation byte, C0, C1, or F5 and above costs exactly one byte. Truncation at the end of the input consumes what is there. ReadUtf8Sequence has to return exactly these lengths, and never zero, or the loop in Utf8ToWide would stop advancing. RepairUtf8 states the same policy in its comment, so one reader can serve it as well.

Other places also have to change. The value codec drops its own IsScalar and AppendUtf8 and calls win::IsUnicodeScalar and win::AppendUtf8. Its RepairUtf8 moves onto ReadUtf8Sequence. The resource tool's IsValidUtf8 becomes a loop that fails on the first invalid sequence. That tool now includes a header from win/, so its build probably needs the include path and possibly the new source, which is worth checking. I also need to confirm that nothing else in this file still calls the removed IsScalar.

Tests should pin the boundaries exactly. For Utf8ToWide that means ASCII, two-, three- and four-byte forms at their lowest and highest values, overlong E0 80 80 and F0 80 80 80, ED A0 80, F4 90 80 80, C0/C1/F5 leads, lone continuation bytes, and truncated sequences in the middle and at the end. Each case should assert both the count and the position of the U+FFFD characters. For WideToUtf8, a lone surrogate unit and 0x7F/0x80/0x7FF/0x800 should give the expected bytes. IsValidUtf8 and RepairUtf8 should agree with the decoder on every case.